Each employee-edits dialog (fringe benefits, fixed data, runs settings) builds its own "Employee No." box and find button and wires up its own opening logic. That repeats code and lets the dialogs drift apart. They should share one row and one open path, so they behave the same.

Today the base class offers only empNoEntered(), which opens the employee typed into the box or sets the box back to the one shown. Every dialog still does the rest itself. In TfrmFBV that means creating m_empNoEdit with a QIntValidator and a maximum width, making a "?" btnFind, connecting it to TfrmPayPickEmp::pick and then openEmployee, and laying out the label, box, button and heading by hand. The other dialogs probably repeat the same thing. I want the base class to build the whole row, employeeRow(db, findCaption, shown). The caller passes the widget to show after the button, such as the FBV heading, and a caption for the button, since some forms may not use "?". The base class then owns the box and the button and wires both.

I am replacing empNoEntered() with employeeToOpen(db, empNo). It returns the employee's name only once he is found on file and settleEdits() has dealt with any held edits. Otherwise it tells the user why not and returns nullopt. Each subclass then loads its own data from that name. This needs Database.h and <optional> in the header, and a forward declaration of QHBoxLayout. TfrmFBV loses its own row construction and its QIntValidator include, and the other dialogs' constructors still need a look. The tests should check that the shared object names edtEmpNo and btnFind still resolve. They should also check that an unknown number, or a failed save, leaves the shown employee in place. Screenshots of each form would help confirm the row looks the same everywhere.